Three text loaders (the block reader, the palette loader and the picture list reader) each open their file, count lines and strip comments in their own way, and they disagree. The block and picture list readers drop everything from ';' to the end of a line, but the palette loader only skips lines that begin with ';', so a trailing comment on a palette entry breaks it. All three should treat comments, blank lines, line numbers and unreadable files the same way.

Right now ReadBlocks opens an ifstream and reports "cannot read" when the open fails. It then counts lines with getline, cuts each raw line at the first ';', and skips lines that trim to empty. Unindented lines start a new Block, and indented lines are added to the previous block's body and lines. ReadPictureList has the same loop with its own copy of the open check and the ';' cut. Palette::Load skips only empty lines and lines whose first character is ';'. That difference causes the bug, and the fix is to stop keeping three copies of the loop.

I will add a shared helper in common/text_lines.h. It opens the file, reports failure, numbers every physical line from 1, strips from ';' onward, and calls a callback with the stripped line and its number. The callback returns false to stop, and the helper then returns false too. Putting this behind a per-line callback keeps each loader's parsing where it is now. Inside ReadBlocks, the else branch becomes an early return true after the directive case. The "indented line before any directive" error still returns false with the real line number. The Trim check stays ahead of the line[0] access, so an empty line is never indexed. Palette keeps its line.empty() check, which now also catches lines that only held a comment. Its failure message probably loses the word "palette".

Tests should cover several things. A palette entry with a trailing ';' comment must load. Error line numbers must still count comment and blank lines. A missing file must return false. A failing line must stop reading, with nothing after it processed.